The benchmarks that build large qualitative workspaces each carry their own copy of the same setup. Each copy has its own seeded id generator, its own creation timestamp, and its own loop that builds a codebook of codes and themes of ten codes each. The coding-screen benchmark repeats what the shared large-project helper already does. I want one shared way to build these deterministic codebooks so that every benchmark gets identical, reproducible data from the same seed. The codebook size and theme count should remain adjustable per benchmark, and the workspaces the helper produces today should not change.

Right now makeQualWorkspace seeds a std::mt19937_64 with 7 and defines a local lambda that fills a UUID's bytes from that generator. It parses a fixed ISO timestamp and pushes 200 codes. It then builds 20 themes, each holding the ids of ten consecutive codes. The coding-screen benchmark's makeWorkspace copies this almost line for line, with kCodes codes, 12 themes and a different definition string. Two copies of the byte-filling loop and the theme grouping can drift apart without anyone noticing. So I'll pull the id generator, the timestamp and the codebook building into this header as seededID, createdAt and addCodebook, and make makeQualWorkspace use them.

The subtle part is determinism. Ids come from a shared generator, so the order of random() calls decides every value. addCodebook has to take the caller's generator by reference and draw exactly as before: one id per code, then one per theme. Applications created after it then continue from the same state. The local id lambda in makeQualWorkspace can stay as a thin wrapper over seededID, so the application loop doesn't change. When the other benchmark switches, its code definitions become "A definition." instead of the per-code text. Only the definition text changes, and the sequence of draws stays the same. I'll have it call addCodebook before it creates its id lambda.

The theme loop indexes w.codes[t * 10 + c], so the caller has to pass at least ten codes per theme. With 200 codes and 20 themes that holds exactly, and with 12 themes it needs kCodes of at least 120. I'll state the ten-per-theme rule in the comment rather than check it. The check worth having is that makeQualWorkspace gives the same ids and counts as before, 200 codes and 20 themes with the application count unchanged. The other benchmark's existing std::abort on its coding count already guards its side.